The story map that kep-check draws labels each page node only by its bare three-digit id. A front end that has its own names for pages wants the map to show those names next to the ids, for example "crate (104)". That makes the drawn map readable in that front end's terms. Callers that pass no names should get the same id labels as today.

Today `write_page` builds each node's label from `report_text` of the page key, skipping its first character and taking three. So the map only ever shows the id. The page-naming logic already lives in story_findings.h as `PageNames::node`, which turns a `PageRef` into either the id or "name (id)". Reusing it keeps map labels and finding messages consistent. A second naming scheme inside the map writer would be the alternative, and I avoid it.

I'll add an optional `const PageNames*` to `write_map`, defaulting to null so existing callers compile unchanged. `MapWriter` stores it. A `page_label` helper copies the first four key characters into a `PageRef` and falls back to a default `PageNames` when no names are given. The legend should say "name (id)" only when names are supplied. A test should check that the default output still reads as ids, that supplied names appear as "name (id)", and that the legend matches.